When a project loads, every region's strings and lists are copied from the parsed file into the model: the id, name, leakage model id, color and source cells. The parsed file is thrown away right after, so these copies serve no purpose. For projects with many regions or large source-cell lists this adds allocations and load time. Loading should hand that data over instead of duplicating it, and the results and findings must stay the same.

Right now `region_from_file` takes a `const RegionFile&` and copies `id`, `name`, `leakage_model_id`, `color` and `source_cells` into the `DieRegion`. `repaired_region` and `model_from_file` also take the file by const reference, so nothing can be moved along the chain. Still, the only caller owns a `ProjectFile` that it drops right after conversion. I'll make `region_from_file` take `RegionFile` by value and move those members out, and leave the scalars and the converted polygon as they are. A by-value parameter lets callers that still need their file pass a copy, while the loader passes with `std::move`. `model_from_file` takes `ProjectFile` by value and moves each region into `repaired_region`, which now takes `RegionFile&&`.

The catch is inside `repaired_region`. After the move, the dangling-model and stale-source-cells findings still read `file.name` and `file.id`, which are moved-from at that point. They have to use `region.name` and `region.id`. `unusable_outline(file)` runs before the move, so it's fine. The header comments should say that data gets moved. A test should load a project with a dangling model reference and stale source cells and check that the findings still carry the region's real name and id.